A write can race with shutdown. The write may have found its partition's change tracking and be about to record into it when shutdown (unload, or the shutdown command) starts. If shutdown does not wait for that write, the record can land in tracking that has already been freed, or be queued after the queue was emptied. Shutdown must wait for such writes. We also need a test that proves it does.

Today the records tests already check that shutdown empties the queue. Nothing holds a write at the exact moment it is recording its change, so the race between a recording write and a shutdown that releases the tracking is never exercised. The record path allocates from the "qmr_record_cache" slab. That allocation is a natural place to stop the writer, because it sits after the tracking is found and before the record is made. A plain failure rule would only make the write fail. I need the call to wait, so the fault layer gets a pause facility: pause_next, paused_calls and release_paused. clear_faults also releases any waiting calls, so a test cannot leave a thread stuck.

The test sets up a session with start_mode and stops it, so the tracking still keeps the disk hooked and no session matches the write. It then pauses the slab call and submits a write on a task thread. Once paused_calls reaches one, it runs ag->unload() on another thread and expects that thread to be sleeping. After release_paused, the shutdown, the writer and the bio should all finish with no error. The queue should be empty and inqueue should be zero. The driver's shutdown path probably needs a look to be sure it actually waits like this.